The type describing a tube stage is called TLoadSpec, and the curves window sets and reads it through SetSpec and Spec. The name is misleading. The struct holds far more than a load: the kind, B+, load resistance, cathode resistor or fixed grid bias, class AB and Vg2. The type and the window's accessors should be renamed so they say what they describe. The benchmarks, screenshot tool, tests and command-line load-line code should all use the new names consistently.

Today the drag benchmark builds a tubeview::TLoadSpec and passes it to DragStep. DragStep opens a TfrmCurves, shows the designator, calls window.SetSpec and then times dragging the operating point. The struct describes the entire stage: bias kind, cathode resistor or fixed Vg1, screen voltage, class AB, B+ and load. So "load spec" undersells it, and code like spec.Bias or spec.Vg2 reads oddly. I am renaming the type to TStageSetup and the window's accessors to SetStageSetup and StageSetup. That is more honest than keeping the old name and adding a comment.

This is a pure rename with no change in behaviour. I am not adding a typedef alias for the old name. The project probably owns every caller, and an alias would let the old name linger. In this benchmark the parameter, the two local variables and the SetSpec call all follow the new names. The field names stay as they are: BPlus, LoadOhm, RkOhm, Kind and ClassAB. The 12AX7 and EL34 values stay the same too, so the timings remain comparable.

The other callers change in step: the screenshot tool's helper and shot table, the CLI load-line command passing the setup to SolveOperatingPoint, and the curves tests' Stage helper and their checks on StageSetup().RkOhm and BPlus. The header declaring the struct and the window class also need a look. No new test is needed. The existing curves tests and a clean build are what confirm the rename is complete.